The schema lookup refuses licence and tenant numbers that the server itself reads as numbers, such as values padded with blanks as fetched, or with a decimal part. It should accept exactly those, and still refuse any text that could change the statement.

Today `SQLSelectKvs112Mnd` checks licence and tenant with `isDecimalInteger`. That check allows only an optional sign followed by at least one digit. Column values now arrive as fetched, with padding kept up to the field width, so a licence like "4711    " probably fails the check and the lookup returns -1. I want one shared predicate, `isPlainNumber`, in the statement helpers. It trims spaces on both ends, takes an optional sign, then digits with an optional decimal part, and needs at least one digit in total. Widening the local function in place would keep the rule hidden where nothing tests it directly.

The tests have to mark the boundary on both sides. Accepted: leading zeros, blanks around the number, "1.", ".5". Refused: empty text, a lone sign or dot, hex, exponents, a blank between the sign and the digits, tabs, newlines, commas, quotes, and trailing SQL fragments such as "1--" or "1)".